Several skin control source files each keep their own private copy of the same small helpers: the lowercase-a-string routine and the check that a skin object exists and has a non-empty bitmap. The copies can drift apart. Each file should use one shared definition instead, and behaviour should stay the same.

This file has its own anonymous-namespace `Lower` that maps ASCII A–Z to lowercase in a wide string. The scrollbar file has the same loop. The `Usable` check, `o && !o->Map.Empty()`, is pasted into several other control files, and the status bar file has it under the name `UsableObject`. I am moving these into a shared header, skin/controls/SkinObjectUtil.h, in a `skin_controls_util` namespace. Each file then brings the helper in with a using-declaration, so the call sites don't change except in the status bar file, where the `UsableObject` calls become `Usable`. In this file only `Lower` goes away. `Upper` and `StartsWith` stay local because nothing else here shares them.

The shared `Lower` has to keep the ASCII-only behaviour exactly. Otherwise comparisons on class names could quietly change for non-ASCII input. In the status bar file, `TSkinHeader` has a member named `Usable`, so its call needs the fully qualified name. A test should check that `Lower` leaves non-ASCII and already-lowercase characters alone and that `Usable` is false for null and for an empty map.